When z7 is installed with its binary in bin/ and its data in share/z7/, `z7 print` cannot find its report templates. Today it only looks in Z7Report/ of the current folder and then beside the program. It should also look in the installed layout, ../share/z7/Z7Report/ relative to the program's folder, so that printing works from a standard install.

ReportFolders today returns the start folder's Z7Report and then the program folder's Z7Report. When the two folders are the same, it returns a single entry. When the program folder is empty, it returns only the start folder's entry. In an installed tree the program sits in a bin/ directory and the templates sit in a sibling share/z7/Z7Report, so neither candidate matches. I'll append a third candidate: the program folder's parent plus share/z7/Z7Report. A fixed system path would not follow the install prefix, which is why I derive it from the program folder.

Edge cases to cover:
- For "/b" the parent is "/", giving "/share/z7/Z7Report".
- When start and program are the same, only the duplicate is dropped, so the share entry still follows, and for start_ it resolves to root_/share/z7/Z7Report.
- An empty program folder still adds nothing.

The tests pin exactly these cases, plus the /opt/z7/bin layout. The file header comment and the print command's help text also need to mention the new fallback.